The themes that set up the file view each repeat the same block for the item icon and the shared layout: icon size, zoom animation, position, absolute centring, whether item height grows to fit the file name, the drive-usage frame colour and the 8-pixel item spacing. The list theme and the white icon-view theme carry near-identical copies. When one shared value changes, such as the frame colour or the spacing, every copy has to be edited by hand, and the copies can drift apart. I want this setup written once, with each theme giving only what differs. Every theme must look exactly as it does now.

Today ApplyListTheme ends by setting items.Icon to 120 by 120 with the aZoom animation at position 0,0. It sets CenterAbsolute and AutoAdjustHeightToFitFileName to false, the drive-usage FrameColor to 0xFF7F7F7F, and item spacing to 8 in both directions. ApplyDefaultWhiteColorIconViewTheme does the same with iconSize, position 32,8, both flags true, and it also sets Align to paCustom. After that it calls RefreshColumnLayout. Apart from Align, the two blocks differ only in size, position and the two flags.

Those two flags always move together. A tiles-style theme centres the icon absolutely and lets the item grow to fit its name, while the list theme does neither. So one boolean can carry both, and size, x and y can be the other parameters. I will put the common body in a helper in the anonymous namespace next to SetRow, so ApplyListTheme can reach it. The frame colour and spacing go in the helper too, because every theme shares them. I could pass the two flags separately, but no theme wants them to differ, and a single switch keeps calls short.

Align stays outside the helper. Only the icon view sets it, and the list theme leaves it as it is. Moving it in would mean the list theme starts overwriting a value it never touched. So the icon view sets items.Icon.Align to paCustom just before the call. That changes the old order of assignments, with Align now before Width, Height and Animation, though still before X and Y. If the icon property setters have side effects that depend on order, something could change. The order inside the helper matches the old blocks, and RefreshColumnLayout still runs last in the icon view. Any other theme that carries its own copy of this block probably needs the same treatment. That still needs a look.

A test should pin the result, not the structure. After each theme is applied, it should check the icon width, height, animation, X, Y and CenterAbsolute. It should also check AutoAdjustHeightToFitFileName, the frame colour and both spacings against the old values. For the icon view it should also check that Align is paCustom.